The X11 port reads only Xft.dpi from the X resource database. It ignores the desktop's other Xft font settings: antialiasing, hinting, hint style and subpixel order. As a result, text drawn by the GUI engine cannot match what the user configured for the rest of their desktop. The port should read these settings at the same time as the DPI and make them available to the rest of the engine. Each setting should be marked unknown when the database omits it, gives a value we don't recognise, or the port is not X11.

Right now read_dpi builds an XrmDatabase from the resource string, takes Xft.dpi, accepts it only in the range 24 to 960 and rounds it, then destroys the database and frees the text. Nothing else in that database gets used. Xft.antialias, Xft.hinting, Xft.hintstyle and Xft.rgba sit in the same place, and the text renderer needs them to render glyphs the way the user chose.

The simplest approach is to read them inside read_dpi while the database is still alive, store the result in a member next to dpi, and expose it through a free function shaped like dpi and theme_name. Rebuilding the database a second time would only repeat the parsing. Because read_dpi already runs whenever the DPI is refreshed, the font settings stay up to date along with it. I'll put the parsing in a static helper that takes the XrmDatabase. It returns all -1 values when the database is null, so the existing null check on db still covers that case. The free accessor does a dynamic_cast to X11, the same way set_dark does, and returns a default of all -1 on any other port. The header documents the encodings: hint_style 0 to 3 for none, slight, medium and full; rgba 0 to 4 for none, rgb, bgr, vrgb and vbgr.

Edge cases: Xrm values can be written as booleans in several spellings, so the helper accepts 1/true/True/yes/on and 0/false/False/no/off and treats anything else as unknown rather than guessing. Hint style and rgba must match the exact names listed; any other string leaves -1. A resource that is present but has a null addr reads as empty, which also comes out as -1. Each field is independent, so one bad value doesn't clear the others.

The consumer side still needs checking. Whatever sets up Cairo font options should probably read font_settings and only override the defaults for fields that are not -1. Tests should feed the helper databases containing each spelling, an unknown word, a missing key and a null database, and confirm that a non-X11 port gets all -1.